The warning about point numbers that tables 4, 6 and 7 print as ** reads badly in two places. With one extra point it says "1 MORE POINTS". The closing clause, "THEIR RESULTS ARE COMPUTED, BUT THERE THEY CANNOT BE TOLD APART", is vague and can read wrong when only one point overflows. Users need a grammatical message that says plainly what goes missing.

In pointLabelOverflowText, when the point is numbered out of range, the count of other affected points is appended as advice.low - 1 followed by "MORE POINTS". This happens whenever advice.low > 1, so a count of exactly 1 gets the plural. I'll keep the same guard and pick the singular "MORE POINT" when advice.low == 2, which is the only case where the count is 1. Counts of 2 or more keep "POINTS". The closing clause covers every branch: the table overflow, the plot-file branch where advice.high exceeds kPlotFilePoints, and the run-log case. A single overflowing point can't be "told apart" from anything, and the real loss is the label in those outputs. So I'll make it "THE RESULTS ARE COMPUTED, BUT THERE THE POINTS' LABELS ARE LOST".

Tests that quote the text need updating. The lint test expects "1 MORE POINT". The slip case with no extra points and the plot-file case with "2 MORE POINTS" need only the new ending. Together they cover the count of 1, a count of 2, and the case with no clause at all.